The grid window draws its cells and scrolls, but it does little else. Clicking does not select cells, and there is no way to drag a column or row divider to resize it. The keyboard does not move the focus cell. Typing does not start an edit. Cut, copy, paste and select-all from the menus and toolbar do nothing. Cells cannot be dragged out or dropped in, truncated text shows no tip, and the owning view cannot print the grid. Every screen built on the grid needs these basic table interactions and printing, and each should work the way users already expect from a spreadsheet-like control.

Right now the grid's public interface overrides only OnHScroll, OnVScroll and OnSize among the window events. It also has the virtual hooks OnFixedColumnClick, OnFixedRowClick, EndEditing, OnDraw and CreateCell. Some of the state for interaction already exists: m_MouseMode, m_nResizeCaptureRange, m_SelectionStartCell, and the current and previous selected-cell maps. Nothing feeds them, though. The grid never overrides the mouse, keyboard, focus, timer, cursor, command or notify handlers of the window layer, so the state sits unused. The gap is simply that the input, clipboard, drag-drop and print paths were never wired onto this window class.

For input, I override the full set of handlers: the left and right button events, mouse move, wheel, mouse leave, OnSetCursor, OnTimer and OnCaptureChanged. On the keyboard side I take key down, sys key down, char, IME char, OnGetDlgCode and kill focus. I also override OnCommand and OnNotify so menu commands and editor notifications reach the grid. The edit commands get fixed IDs so the menus and toolbar can route to OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll. CanCopy, CanCut and CanPaste let the UI enable those items. The timer drives auto-scroll while a selection is dragged past the edge.

Divider resizing needs a track line. I keep it as a rectangle in the grid and have OnDraw invert it. Inverting directly on screen would fight the opaque full-client paint. A clip rectangle limits where the divider may go. The mouse wheel uses m_nRowsPerWheelNotch, seeded from the system setting in the constructor, with -1 meaning a page per notch. Typing a character on a cell should open the editor with that character, so OnEditCell carries the character.

Pasted text and text cleared by a cut must not bypass the owner. I route both through a helper that follows the edit protocol. The owner's vetoes and the cell's ValidateEdit still apply, and a refusal puts the old text back. ClearCells uses the same path cell by cell.

Drag and drop has one tricky case: a move whose drop lands on the same grid. Once the drop finishes, the source clears the dragged cells. If the drop just wrote into some of those cells, a naive clear would erase the new text. So while the grid is the drag source, I record the dragged cells and the cells this grid's drop wrote, and clear only the difference, once. The drop target is a small helper class. The window receives drops itself, and the helper forwards only drops meant for the grid's window. It never reports a scroll effect: Ctrl means copy, anything else means move. DoDragDrop is virtual, so a test can stand in for the system drag loop. CreateDragImage returns a picture of the focus cell masked by the default background, or nothing when the cell is hidden. The title tip and drop target are created in FinishCreate and torn down in the destructor before the window is destroyed.

Printing follows the view's usual cycle of begin, a page at a time, then end. Margins are measured in character widths and the header and footer in character heights. The page-layout state lives in the grid.

Tests should cover several cases. A click selects cells and a divider drag resizes. The wheel scrolls the configured number of lines. A typed character reaches the new editor as its first character; the test helper records it. A vetoed paste restores the old text. A move dropped onto the same grid keeps the cells the drop wrote. The title tip should also show over truncated text.